A log's costs, cost categories and reminders never reach the database file. A save writes only the header, settings block, counts, the station, driver and fill tables and the per-fill section, and a load reads nothing past that section. Whatever a user enters as costs is gone once the log is reopened. Format 1.0 files should carry these after the per-fill section, only when the log has any. A load should give them back whole. A section that is damaged or cut short should leave the log without costs, but keep its fills, flags and status.

Today readFormat10 reads the reserved block, the three counts and the three tables. It then reads at most fillExtrasSectionSize(fillCount) bytes and hands them to readFillExtras, which sets tables->fillFlags or reports a mismatch. On the write side, DatabaseFileImage makes the start and m_extras and returns five pieces. The tables already hold costs, but nothing serialises them, so they cannot survive a save and reload. The new cost-section code has to be wired into both paths.

Writing is the simple half. I add m_costs, built by costSection(tables.costs), and make it a sixth piece after m_extras. That way it lands after the per-fill section and is empty when the log has no costs, which matches the layout note I add to the header.

Reading is harder because either section may be missing. The per-fill section is absent when no fill is flagged. If I kept reading fillExtrasSectionSize bytes and handed them all to readFillExtras, a file with costs but no flags would feed the cost bytes to the flag reader. Reading everything up to end of file in one go would break the promise that a load never allocates more than the file can hold. So I read at most fillExtrasSectionSize(fillCount) + kCostSectionHeadSize bytes. I let costSectionOffset find where a cost section starts in that span, probably by recognising its head. I give readFillExtras only the part before that offset, or all of it when no offset is found. Each section is then judged on its own, so a bad cost section does not cost the user their flags, and the reverse holds too.

When an offset is found and bytes follow it, costSectionLength tells how long the section claims to be. If that is more than I already hold, I seek back to start + offset and read the full length. I do this only when the length fits in what the file still has, and only if the seek succeeds. Otherwise I pass the bytes I have to readCostSection, which should then report the section as not matching rather than read past what exists. An offset equal to rest.size() means nothing follows, so costs stay Absent. The format 0.1 path never touches costs, so its status stays Absent too. None of this changes the DatabaseReadStatus returned, which stays Complete once the fills are read.

The status has to reach callers. readDatabaseFile gains a CostSectionStatus* defaulting to nullptr. It writes Absent up front, as it already does for extras, and writes the final value after the read. CFuelDatabase keeps it in m_costSectionStatus, passes it from load(), and exposes costSectionStatus(). The header comments on readDatabaseFile and DatabaseFileImage need updating to match.

Tests should pin several things down. A load must never yield costs unless the status is Read. The saved file's length must grow by exactly costSection(costs).size(). A save and reload must give equal costs, with status Read when there are costs and Absent when there are none. The fuzz target gets those checks. Its seeds cover flags with costs, a copy cut short by a few bytes, and costs alone with no flagged fill, so that the offset search, the truncated path and the extras-absent case all get exercised.